The hot-key test under Xvfb only proves that a grabbed F5 reaches the hot-key layer as a signal while another program's window has the focus. It does not prove the user-visible promise: in an open session with the default function-key map, pressing F5 elsewhere on the desktop actually starts playback. The test should check that whole path. The child process that runs on the X server should also pass cleanly under the leak checker. When the child fails, its error output should appear in the report so the cause can be seen.

Today the parent test starts an X server and focuses a window that belongs to another client. It then runs a child copy of the test binary and sends it a key press. The child makes a bare CVTXHotKeyLayer and checks that Register refuses {116, 200}, because 200 is no function key. It then registers {116}, prints READY and waits up to 10000 ms on a QSignalSpy for HotKeyPressed carrying 116. That covers the X grab and nothing after it. Whether the window maps the key through the Fx mapping, and whether the transport really plays, stays untested.

I want the child to behave like the real application. It should build the main window through ShellTest::CWindowFixture and open a session via the transport control. It should write a default CVTXFXkeyMappingCfg to a plist in a temporary profiles folder, apply that folder with ApplyFxMapping, and let the window grab its hot keys itself. The test then watches the fake engine for the play command: parameter index 0 at the player address MakeEffectModuleAddress(1, 0), with the value ValueToNormalized(2.0, 3, 0.0, 2.0). QTest::qWaitFor replaces the spy, and the budget stays at 10000 ms. I considered calling HandleHotKey directly, as the FxMapping tests already do, but that skips the X grab, and the grab is the point here. Keeping the real key press from a separate client is what makes the test end to end.

A few details matter. I clear the engine after the grab so that parameters from opening the session or applying the map cannot look like playback. The comparison is exact equality on the normalized value, which holds only if both sides use the same ValueToNormalized call, so I compute it the same way. At the end I call ReleaseHotKeys so the grab is not left behind while the child tears down. The check that 200 is refused stays, but as an EXPECT_FALSE with a message, inside its own scope. That way the probe layer is gone before the window grabs F5, and nothing it holds can overlap the window's grab.

Bringing up the full window in the child probably pulls in the system D-Bus library through the Qt platform plugin. That library keeps a buffer until the process ends, which LeakSanitizer reports as a leak and turns into a non-zero exit code. That would fail the parent's exit-code check for a reason unrelated to hot keys. In the parent I write a suppression file with "leak:libdbus-1.so" into a temporary directory and pass it through LSAN_OPTIONS in the child's environment. The suppression reaches only the child and covers only that library. When the exit code is wrong, I also append the child's standard error to the failure message, since sanitizer reports and gtest assertion text can end up there.

Other things need attention. The includes change: QSignalSpy and GuiFixtures.h go, and ShellTestSupport.h, VTXBancoraTransportControlWdg.h and VTXFXkeyMappingCfg.h come in. I need to check that std::ofstream, QTest::qWaitFor and TempDir are reachable, probably through the support header, or add <fstream> myself. The comment at the top and the test names should now say "plays" rather than "arrives", and the child's comment should point at the renamed parent test.

The test should pin down this: with another client focused, a real F5 press through X produces the play parameter at the player within the wait. An out-of-range key is still refused. The child exits with code 0 under the sanitizer, and any failure carries both its output and its error stream.